Every tick of the sweep truth log measures the sweep level again, even when the tone frequency and output rate have not changed since the last tick. That repeats costly measuring on every tick. A level should be measured once per frequency and output rate, and reused after that.

Right now TSweepTruth::Tick calls MeasureSweepLevel each time it runs. It passes the tone generator, its current frequency, FADSR, FInterval, OutputRate() and FLevels. It then compares the result's Class() with FSaid and logs a notice only when the class changes. Most ticks therefore do a full measurement only to find out that nothing needs saying. The inputs that vary between ticks are probably just the frequency and the output rate. FADSR, FInterval and FLevels look fixed after setup, but I should check that nothing reassigns them. If something does, the cache would go stale.

I'll add a std::map in the header, keyed on the pair of frequency and rate, with values of type TSweepLevel. Tick looks the key up and measures only on a miss, then keeps a reference into the map. References to std::map elements stay valid when other elements are inserted. The key has to include the rate, because OutputRate() can change. A test should show that a rate change triggers a new measurement, and that the logged class transitions are the same as before.